Two problems with the HUD textures slip past the asset tests today. A ring texture counts as fine as long as any pixel has some alpha, so a ring that renders as a faint, near-invisible haze still passes. The aiming reticle is not checked at all. It is drawn at a fixed offset from the view's centre, so a reticle of the wrong size sits off the middle row and misleads the player about where shots go. I want the tests to reject a ring with no solid body, and to check that the reticle is the right size and shape.

The ring test walks every pixel and accumulates alpha-weighted coordinates. It asserts only that the total weight is above zero, and then checks that the weighted centre sits near the middle and that the opaque radius grows outwards. A ring whose alpha never rises above a few percent passes all of that, because any non-zero alpha counts. The message "has no opaque pixel" overstates what is actually checked, so I'll reword it to "no visible pixel". I'll add a second pass that counts pixels with alpha of at least 230 and expects that count to exceed the ring's width. A real stroked ring easily covers more than one row's worth of nearly-opaque pixels, while a soft haze does not. That bound scales with the texture, so I don't have to hard-code a pixel count per ring.

For the reticle, the draw call puts its corner at W/2 + 5, H/2 − 60. Only a picture 120 pixels tall puts its centre on the view's middle row. So I'll pin the height to 120 and also require a square image. I'd rather lock the asset to the draw offset than change the drawing code here, and the test's comment records why that number matters.

The shape checks stay light. Opposite corners must be fully transparent, so the picture is a sprite rather than a filled box. The centre pixel must have alpha above 200, so a dot marks the aim point. The pixel 8 right and 8 down from centre must be clear, so the dot doesn't blob into the ring around it. Data/Texture/Reticle2.png probably needs redrawing to satisfy these checks.